A file card's menu in the library view can only be opened with the mouse today. Keyboard users should be able to open it on the current file card with the Menu key or Shift+F10, as elsewhere on the desktop. This also lets them reach the card's commands without a pointer.

Right now keyPressEvent in LibraryView only handles Delete. When the current index is a valid file, it emits removeRequested with the path and accepts the event. Every other key goes on to the code further down. The view already has a contextMenuRequested signal that takes a path and a global point, so the keyboard path can reuse it. The menu's owner then treats the keyboard and the mouse the same way. I'll pull the "current is a valid File" check out into onFile so both branches share it. Then I'll emit contextMenuRequested for Qt::Key_Menu, or for Key_F10 when the modifiers are exactly Shift. Since there's no cursor position from the keyboard, the menu should appear at the card, which I get from the centre of visualRect(current) mapped from the viewport to global coordinates.

The exact modifier match keeps plain F10 and Ctrl+Shift+F10 falling through. Folders and invalid indexes also fall through, as Delete already does. A test should set the current index to a known file, press Menu and then Shift+F10, and check that two signals fire with that file's path.